The constructor initializer lists and some long calls are formatted inconsistently across the sources. Some put one member per line, others pack them up to the line limit. The code should follow one uniform formatting style so reviews aren't cluttered with whitespace noise and the formatter's output can be trusted.

Right now the CourseBookView constructor lists QWidget(parent), m_sheet, m_prompts, m_doubles and m_view each on its own line. That is the same one-per-line layout that SessionController, RemarksPanel and MainWindow use. The current formatter settings apparently bin-pack initializers up to the column limit. So running it regroups these entries onto shared lines. The m_today lambda initializer stays on its own line. The result is purely whitespace. The initialization order, which must match declaration order, is unchanged, and no behaviour moves.

I am applying the formatter across the tree rather than hand-editing this one file, so the sibling files pick up the same treatment in the same pass. That covers collapsed empty constructor bodies into {}, re-wrapped long calls, and include sorting that moves the verbal/ headers into alphabetical position. Nothing functional needs a test. A clean build, plus a check that the formatter reports no further diffs, is enough to pin this down.